When a configured or default browser cannot be started, a preview currently does nothing visible, and help pages fail to open on desktops without xdg-open. Pages should fall back to the built-in preview window, with a message naming the browser that was missing.

Right now the browser menu handlers call a free helper, runBrowser. It runs the configured path when that program is there; otherwise it tries the desktop's default HTML program, then the path again. Its result is ignored, so a missing browser is a silent no-op. The code that builds the built-in preview window sits inline in MSIE1Click, which means nothing else can reuse it. So I am pulling that window creation out into ShowInPreviewWindow, a member that returns false after the error box when the window cannot be made. I am also turning the helper into a RunBrowser member, because the fallback needs the form. It writes to the message pane with AddMessageLine and opens the preview window. The free helper shrinks to choosing the command and its arguments.

The missing-browser message needs care. If a default program was found, name it. Otherwise name the path, or "браузер по умолчанию" when the path is blank. The help pages get the same fallback through a viewer hook that the constructor registers and the destructor clears. Separately, the first-run project association moves from FormCreate to the first showing, tracked by a pending flag. Tests should check that a failed start lands in the preview window and the message pane, and that the association is written only once.